Month-name recognition uses its own private helper to compare typed text against a spelling through the name-letter table. This duplicates the general, table-driven comparison used elsewhere, so the two could drift apart. Month matching should go through the one shared comparison, and which month words are accepted should not change: abbreviations, stems and case-ending forms must resolve exactly as they do now.

Today `ReadsAsName` returns false when `typed` is shorter than `spelling`. Otherwise it maps each of the first `spelling.size()` characters of `typed` through `Read.nameLetter` and requires a match with `spelling`, so it is a prefix test. `MonthOf` calls it three ways. `abbreviates` compares equal-length strings, because it cuts `full` to `typed.size()`. `endsAsACase` also compares equal lengths, because it first requires `typed.size() == stem.size() + ending.size()`. The stem check on `typed` against `stem` relies on the prefix behaviour, since `typed` is longer there whenever a case ending follows. I want to drop the helper and call the general `Reads` with `Read.nameLetter` as its table. That way only one comparison routine decides how a typed letter reads. A second name-only wrapper would just be a duplicate to keep in step.

The point I need to confirm is that `Reads` behaves like the helper: a prefix match that fails on shorter input, usable in a constexpr context, and taking the table as a parameter. If it instead demands equal lengths, the stem test breaks and declined forms stop matching. `NamesByLetter` and the loop around it stay unchanged. Tests should cover a short abbreviation, a full nominative, a stem plus each entry of `CaseEndings`, a stem with an unknown ending (rejected), and input shorter than the stem.